Saving parameters over an existing file that is longer than the 13 records reads the whole file into memory just to keep the bytes after the records. A very large file costs as much memory as its size. Those trailing bytes should be carried over a piece at a time, with the file keeping its length and tail.

When loading or saving fails, the message gives Qt's own reason, which is in English. It should give a short Russian reason instead: a missing file or folder, a folder where the file should be, or a file in the middle of the path.

Today `saveParameterFile` opens the old file when one exists and calls `readAll` on it. It passes those bytes to `encodeParameters(records, existing)`, which builds the 13 records and appends everything past `ParameterFileLength`. The tail survives, but the whole file sits in memory twice: once as `existing` and once as the encoded copy. Errors come back as a `QString`, empty on success, and are built from `errorString()`. That is Qt's English text, placed inside an otherwise Russian sentence.

I want `encodeParameters` to produce only the records. The tail should then be copied from the old file into the `QSaveFile` in fixed pieces; the neighbouring code fixes the piece at 64 KiB. The old file only needs to be opened when it is longer than `ParameterFileLength`. A shorter or missing file has nothing to keep, so I can skip opening it and avoid an error that does not matter. A directory at the path has to be refused up front with the folder reason, before anything is opened for writing.

For results, an empty-string sentinel is easy to misread. Load and decode will return a variant holding either the records or a `Failure` with a `message`. Save will return `std::optional<Failure>`, where "no failure" means success. That keeps the one-clear-error style the command-line side now uses. The reasons themselves will be Russian phrases chosen from what went wrong, not Qt's wording: "нет такого файла или папки", "это папка, а не файл" and "часть пути не папка". Each message ends as «path»: reason. Loading a folder should give the folder reason as well. Every caller that compared the result with an empty `QString`, or held a `QString` alternative, has to move to the new shapes. That includes the existing round-trip and malformed-input assertions, which now check for `Failure` and read `.message`. The other call sites still need a look.

Edge cases to pin down: a file name under a path component that is really a regular file, a directory that does not exist, and the path being the temporary directory itself. In all three the save must fail with the matching Russian reason and touch nothing. The short 100-byte file must keep its exact contents. The decode checks still hold: an empty buffer, a buffer one byte short, a bad tag on the thirteenth record that names "13", and a zero tag on the first record.

The new test for streaming works as follows. I create a 32 MiB sparse file with `resize` and write "tail" into its last four bytes. I reset the peak resident size by writing "5" to `/proc/self/clear_refs`, then read `VmHWM` from `/proc/self/status`. After saving the start-up records, the peak may grow by less than a quarter of the file size in KiB. Reading the file whole would need about 32768 KiB. The file must keep its size, start with exactly `encodeParameters(startUpRecords())` and still end in "tail". Where `/proc` cannot be read or reset, the test skips rather than failing, since the measurement only makes sense on Linux.

The existing test with the 4000-byte file stays as a cheaper check. It confirms that the length and the bytes after offset 1664 survive, and that the file loads back equal to what was saved. It now asserts that the save returns no failure instead of an empty string.